When a watcher stops caring about a descriptor by setting its event mask to 0, the message queue still wakes on it. epoll always reports hang-up and error, so a hung-up socket whose watcher wants nothing makes every wait return at once and the loop spins. A watcher should be able to go quiet with a mask of 0, keeping its callback without leaving the descriptor in the wait set. Watching again after a descriptor closes without Unwatch, and its number is reused, should also work and not fail.

Today Watch picks EPOLL_CTL_MOD or EPOLL_CTL_ADD by checking whether FWatches already has the fd. ModifyWatch always issues EPOLL_CTL_MOD with the given mask, even a mask of 0. Because epoll reports EPOLLHUP and EPOLLERR regardless of the mask, a descriptor stays able to wake the wait after its watcher asked for nothing. The FWatches check is also unreliable. A descriptor closed without Unwatch drops out of the epoll set by itself, but its entry stays in FWatches. If the number is reused, Watch then tries MOD on something epoll no longer holds, and the error goes unnoticed.

I'll put the epoll bookkeeping into one static helper that both calls use. A mask of 0 becomes EPOLL_CTL_DEL, with its result ignored, since the fd may already be gone. Any other mask tries MOD first and falls back to ADD only when errno is ENOENT. That makes epoll the source of truth instead of FWatches, and it covers both the reused-number case and turning a watch back on after a 0 mask. Watch throws if the helper fails. ModifyWatch stays silent as before, but acts only on fds in FWatches, so it can't add an unknown descriptor. The header comment needs to say that a mask of 0 keeps the callback. Tests should check that a hung-up socket set to mask 0 no longer wakes the wait, that a nonzero mask afterwards restores delivery, and that Watch on a reused fd number succeeds.